When a section cannot be verified, the `report` command breaks its output. The failure text has no line ending, so the next kind's table starts on the same line. The stderr message also does not state the section number the way the tool does elsewhere. Every output line should end with a line feed, and the next table should start cleanly.

In TabellaDiTipo, when ScriviSezioneVerificata fails for section k, the code only writes to err, "sondrel-cli report: sezione k: " followed by MessaggioInterruzione(E2), and returns false. Whatever the editor area last received, the failure text, has no trailing line feed. The caller can still go on to a table of another kind, so that table is glued onto the failure line. If it was the last table, the output ends without a newline. I want to write one "\n" into testo with StileEtichetta() before returning. The fix then stays local to the stop path, and I don't have to change how the failure text itself is produced. I also want to reword the stderr line to put the interruption message first and the number after it, which probably reads as "…Sezione N. 2".

A test should cover this case: a steel with eps_yd equal to eps_ud forces a division by zero in section 1, followed by a T table. It should check that the failure text ends with its own line feed, that the separator line follows, that the T table's row appears, and that the output ends in '\n'. The existing report test's err expectation needs updating to match the new message.